The settings window saves a sign's settings to the settings file before sending them to the sign. It does this for the outline and BB options on OK, the temperature correction, the driver style, rotation and summer time. When no sign is chosen, or the sign does not answer every frame, the file still claims values that the sign never got. Those values should be kept only once the sign has acknowledged them. The port chosen on this computer should still be kept at once. The temperature field should show the saved correction when the window opens.

Today every sending handler in the settings form stores first and sends second. Button1Click calls storePort, closes the window, then calls sendCommands. Button2Click calls storeTemperature before sending the temperature frames. btn1Click, Button3Click and Button4Click store the style, rotation and summer time before their exchanges. send is void and returns quietly when PortSettings::hasSign fails, and CommandSequence::send's result is thrown away. So a missing sign, or a sign that answers only some frames, still leaves the new values in the file, and the next showing presents them as if the sign had them. OK also builds its frames from m_settings.values() after the store, not from the values chosen in the form.

The fix is to make the send path report acknowledgement and to store only on success. I change send and sendCommands to return bool. The exchange callable becomes std::function<bool()>. sendCommands uses a sendAll in the command sequence, which counts acknowledged frames through the reporter and is true only when there is at least one frame and every frame was acknowledged. The last LinkResult is not enough, because an early frame can fail while the last one succeeds. For summer time, SummerTimeStep::run already yields a LinkResult, so I convert it to bool inside the lambda. send returns false when there is no sign, so nothing is stored in that case.

The port is different. It is this computer's choice, not the sign's, and the user expects it to stick even if the sign is silent. So PortSettings gets storePortChoice, which writes only commport and commpath, clearing commpath when empty. Button1Click and Button2Click call it first and still return early if that write fails. Only after an acknowledged send do they call storePort or storeTemperature. OK now sends portCommands built from chosen, which is what the user typed, rather than from the stored values.

One thing has to move along with this. Once stores happen separately, a store of the port values must not overwrite the temperature correction or DST with defaults. Today the constructor never reads regulateTem or DST back; the Values comments say "stored, never read". So the constructor must read both, and showEvent should put values.temperature into m_spinEdit1, so the field reflects what the sign has. The command-line side has the same store-then-send order in outlineCommand, singleSettingCommand and summerTimeCommand. I reorder them too, so that sending comes first and the store runs only when the result is CommandLine::Ok. In singleSettingCommand the store becomes a deferred callable chosen in the switch.

Edge cases. Button1Click and Button4Click close the window before sending, and that stays. A failed store after a good send is still reported through stored(), but it no longer aborts anything, since the send has already happened. Button4Click still runs discovery before sending when a sign is chosen. An empty command list counts as not acknowledged. That is deliberate, so that a store never happens without something having reached the sign.

For tests, okStoresTheKeys needs to change. With no sign chosen, commport and commpath are still written, but Outline, BB modes, regulateTem and HardSN must be absent. Beyond that, I want tests where a fake sign acknowledges every frame and the values are stored. I also want tests where one frame goes unanswered and nothing but the port is written. Summer time, style and rotation should be covered the same way. Finally, a test should check that a stored regulateTem survives a later OK, and that it shows in the spin box on the next showing.